Raster compiling spends much of its time writing the job text. Every line letter, laser switch and short distance is appended to the output string one at a time, and each distance is encoded character by character with branches. On large pictures this makes writing the text cost more than working out what to write. I want raster compiles to be noticeably faster while the job text stays byte-for-byte the same: every distance, letter and skip marker identical and in the same order, including the rare distances too long for the fast path.

Today AppendToken collects a token into one 64-bit word through a small put lambda, one character per call. It adds up to four 'z' for the long steps, then three digits, or '|' and a letter, or a single letter for the remainder, and finally the optional letter, before appending the word's bytes to the string. The raster line writer does not go through anything smarter. It uses += for each letter, AppendDistance for each distance and += for kSkipEnd, straight onto the std::string. So every token costs several data-dependent branches plus a string append with its own size and capacity checks, and the writer emits a very large number of tiny tokens.

I plan to fix both costs in the header so the hot path can inline. For encoding, the remainder modulo 255 only ever maps to one of 255 fixed codes, so I precompute them with a constexpr MakeRemainderCodes table that stores the characters little-endian together with a length. The long steps become one of five constant words of 'z'. PackToken then shifts the remainder code past the 'z's and ORs in the letter. This only works when the token fits in eight bytes. That holds for n below 5 * 255: at most four 'z', at most three digits and one letter make exactly eight. I name that bound kWordTokenLimit, and AppendToken reuses PackToken under the same condition. For larger n it first appends the 'z' run with append and then reduces n modulo kLongStep. Since the header hard-codes 255, kLongStep is probably 255, and I should confirm that. A remainder of 0 falls on the default-initialised entry, with no characters and a length of zero, which matches the old behaviour of writing nothing for it.

For appending, a per-token string append stays costly even with reserve, so I am adding StagedText. It is a fixed 512-byte stage that reaches the string only on Flush. Token always memcpys all eight bytes and then advances by the real length, so it has to flush whenever fewer than eight bytes are free, not only when the token itself would not fit. The extra bytes past the length are overwritten by later writes or never flushed. Distances at or above the limit flush first and then call AppendDistanceAndLetter directly, which keeps the order right. Text flushes when it would not fit and sends anything longer than the whole stage straight to the string, after that flush.

The danger is losing output. Whatever is still staged when a StagedText is dropped unflushed is gone, so the raster writer must flush on every exit. WriteLines now keeps the result of either direction and flushes before returning, and that covers the cancelled and failed paths too. Whatever constructs the RasterLineWriter and owns its StagedText still needs a look, to make sure nothing reads the string before WriteLines returns. All the raster writer's calls change from += and AppendDistance to Letter, Token with '\0', and Text for kSkipEnd.

Copying the class would flush twice or alias the buffer, so copying is deleted and the stage holds the string by reference.

Tests should pin PackToken against EncodeDistance and AppendDistanceAndLetter for every n below kWordTokenLimit, both with and without a letter. They should also check that StagedText produces exactly the same text as direct appends across many flush boundaries. That includes a token landing with fewer than eight bytes free, distances at and above 1275, and a Text longer than 512. Finally, they should confirm that whole raster jobs, unidirectional and bidirectional, come out byte-identical to before.